When a year's data file is opened, the check flags every amount above 99999999.99, account balances included, and warns that such an amount is saved as 99999999.99. Balances are sums, though. A busy year can pass that figure legitimately and carries its final balances into the next year, so flagging them is wrong and cutting them off would lose money. The check should stop treating balances as over the limit. It should still name entries, automatics and budgets above the typed limit, and keep them exactly as the file holds them. Amounts too large to hold at all should be reported on their own, with an accurate message.

At the moment checkAmountLimits runs a single check, checkLimit, on everything. It covers each account's initial and final balance, each category's budget, and the entries from firstEntry on. Any amount that fails Money::WithinLimit increments found.overLimit and adds a problem saying it "is more than 99999999.99". When overLimit is non-zero, reportYearProblems adds a note that the amount is saved as 99999999.99 or -99999999.99 unless it is corrected first. That note matched arithmetic that stopped at the limit. The money core is moving to 64-bit cents, where sums pass the typed limit exactly, so the saturation story no longer holds and the note would be untrue.

A balance is the one figure in the file nobody types. The only way it gets large is that the year's entries add up to it, and a new year carries those final balances forward as its initial ones. Flagging a balance would therefore complain about data the program wrote itself. I still want entries, automatics and budgets above 99999999.99 named, because no window accepts them and they can only have come from a hand edit. They are now shown and saved as the file holds them, so the report text should say that and ask the user to correct the amount.

A new failure appears at the far end of the range: text whose whole units pass what int64 cents hold. Parsing now marks such an amount as unheld rather than clamping it. I'll add a checkHeld helper that tests Money::Held. It counts into a new found.unheld field, names the record, and quotes the ceiling by formatting Money::fromCents of std::numeric_limits<int64_t>::max() through SaveValue. That needs <limits>. Balances get only checkHeld. Budgets and entries go through checkLimit, which calls checkHeld first and skips the limit test when the amount is unheld. That way one bad value produces one problem, not two, and overLimit only counts amounts that can actually be shown.

In reportYearProblems, the overLimit note changes and a separate note for unheld amounts is added. It should say that such an amount displays as Money::UnheldDisplay(), that every total containing it displays the same way, and that it is saved as Money::UnheldText() unless corrected. Both texts come from Money rather than being written into the message, so they stay in step with the display code.

For tests, I want to pin down several things. A balance of ten billion or more, in either direction, raises no problem at all. An entry or budget above 99999999.99 raises exactly one over-limit problem and keeps its exact value. An amount past the int64 range raises exactly one "cannot be held" problem and no over-limit problem. The report text should match each count. A year-rollover test should also confirm that a balance past ten billion is written in full and read back exactly.